The benchmark programs each carry their own copy of the same helpers: the process memory counter structure and its run-time lookup of K32GetProcessMemoryInfo, the processor-time reading, and the generator of printable 64-byte lines. The copies have already drifted apart, for example in what processor time returns on failure. Every bench also writes its result lines with plain printf. I want one shared set of these measurements and one common way of emitting figure lines across the benches. The generated test data and the printed figures must stay exactly as they are today, so results stay comparable between runs.

In this bench file, memory() looks up K32GetProcessMemoryInfo in kernel32 at run time, fills a hand-written copy of PROCESS_MEMORY_COUNTERS, and returns the peak working set, the peak pagefile usage and the current working set in MiB. It returns zeros if the lookup or the call fails. processorSeconds() adds kernel and user time from GetProcessTimes and returns 0 on failure. printablePattern() runs a linear congruential generator seeded with 12345 and writes printable bytes, with '\r' and '\n' at positions 62 and 63 of every 64. The view bench and the soak bench each have their own copies of these helpers. The soak copy returns -1 on failure and seeds its block with 2024, and the view bench does not check GetProcessTimes at all. The process-count helper has yet another counters struct. Keeping these copies in step by hand is the real problem.

I plan to put the shared pieces in a bench header. That header provides a memory snapshot, processorSeconds, a seconds() clock for the view bench's QueryPerformanceCounter timer, a printable-lines generator that takes the seed as a parameter, and a printf-like figures() call for result lines. I prefer one bench-level header over letting each bench include the wine helper's counters directly, because the benches also need the clock, the data generator and the output path, not only the counters. The wine helper side gets its own small MemoryCounters header with a readMemoryCounters call, and ProcessCounts switches to it. The bench memory snapshot can probably be built on that same read.

The generator is where data can silently change. printableLines(n, seed) has to reproduce the old loop exactly: the same multiplier and increment, the same (x >> 16) % 0x5F offset from 0x20, and the same line ends at i % 64 == 62 and 63. Each caller passes its old seed, 12345 here and 2024 in soak, so the floods and the round-trip comparisons against data see the same bytes as before.

In the receive figure I switch from pagefileMiB to a peak-private field. PeakPagefileUsage is the peak private commit, so the number should be the same, and the label stays "peak pagefile". I still need to check that the shared Memory struct fills that field from PeakPagefileUsage and not from something else. On failure, processorSeconds should have one agreed result. The idle measurement here subtracts two readings, so either 0 or -1 gives a difference of zero, but the soak report prints an absolute difference too, so I need to pick one value and keep to it.

Every printf of a figure line becomes bench::figures, including the "not available" and "could not start" messages, so all bench output goes through one place. figures() must accept printf formats and varargs. It should probably carry a format attribute so that the many %zu and %u arguments are still checked at compile time. The existing fflush(stdout) calls stay after the figures. Continuation lines in the call sites are only reindented where it helps. The view bench's remaining uses of the old Counters type, such as PeakWorkingSetSize through mib(), still need a look once the shared struct is in place.

A test should pin down that printableLines gives byte-identical output to the old loop for seeds 12345 and 2024, at more than one length. It should also check that memory() returns zeros and does not crash when the kernel32 entry point is missing. Finally, a bench run should produce the same figure lines, apart from timings, as it does today.